The fitter's edits of the controller image need undo and redo. An undo step that records a write-back the controller won't accept, or that the write path silently drops, would leave the journal out of step with what actually reaches the device. Callers need to know in advance whether a write would be queued.

Today ZapiszDoSterownika checks three conditions and returns early if any one fails. It refuses a block whose bit is still pending in ReadRequests, meaning it was never read back. It also refuses when Unanswered exceeds 10, or when PortConnected() is false. Otherwise it ORs the bits into WriteRequests. The caller never learns whether the write was accepted. The journal being added (TDziennik, with TZmiana steps from the grid, the charts and erase buttons) probably needs that answer before or after an edit, so it can report or handle a write that won't go out.

I'll pull the three conditions into a public predicate, ZapisMozliwy, so the rule lives in one place. ZapiszDoSterownika becomes a thin call to it. The conditions must stay exactly the same: a pending read blocks, Unanswered <= 10 passes, and the port must be connected. The declaration goes in the header next to ZapiszDoSterownika. A test should check that, with each condition toggled, the predicate and the actual queuing agree.